When a comment or callout mark whose wrap width was narrowed with the width grip gets deleted and the delete is undone, it comes back at its default width. Undoing and redoing a create has the same problem. Its text then re-wraps differently and the label changes size. Undo and redo should restore the mark exactly as it was, including its wrap width.

Right now DLCreateCommand and DLDeleteCommand each keep the mark type, order, both points and the text, and each calls scene()->recreateMark or scene()->removeMarkByOrder directly. recreateMark builds a default item with DLGraphicsItem::createDefault, so any max width the user set on the renderer is lost. I'll pass the renderer's maxWidth() in when DLGraphicsItem::takeUndoCommand builds these commands. recreateMark gets a widthValue parameter that defaults to -1.0 and only applies setMaxWidth when the value is positive, so existing callers and ordinary rectangles are unaffected.

The two commands hold the same snapshot and differ only in which direction each operation goes. So I'll move the fields, the null-scene check and the rebuild/remove calls into a shared DLMarkSnapshotCommand base that both of them use. Adding a sixth field twice would be worse. Redo still skips its first call through takeFirstRedo. The delete test should gain a narrowed-comment row and check that both maxWidth() and labelSceneRect() match after undo.